Two of the receive-bound tests build the same scene by hand: three connections holding largest grants past the lane, and sixteen connections that begin 16-MiB messages and then wait behind them. Each test repeats the same setup loop and differs only in which waiters take their first hold. Each also checks less than it could: one never confirms the waiters have no room, and the other never confirms how much each has already taken. I want a single shared setup that both tests use and that checks the full starting state, so the next test like them can reuse it.

Right now, SixteenPeersThatSendNothingIntoOpenWindowsAreFoundIdle… and SixteenPeersBelowTheFloorWhoseBytesWaitBesideOpenWindows… each open with nearly the same block. Ids 16 to 18 ask for kLargest. Ids 0 to 15 each begin a message of a local kLength of 16 MiB. Some of them then AskFor that length and Take kNetWorkReceiveHold, and the rest only Ask. Every one then ends its pass with PassEnd::kNoRoom. The first test lets all sixteen hold. The second decides per peer from peers[id].holds. Apart from that, the only difference is the closing assertion. The first checks Asking and Partial == kNetWorkReceiveHold but not Room. The second checks Asking and Room == 0 but not Partial.

That gap is the real reason to act, not just the duplication. Each test trusts half of the starting state without checking it. If the bound ever handed out room during setup, or took a different amount for the first hold, one of the two tests would go on quietly from a scene other than the one its comment describes. I want one setup with one assertion that pins all three facts for every waiter. It should be Asking, Room == 0, and Partial equal to kNetWorkReceiveHold for a holder and 0 for a non-holder.

I'll write a free function template that takes the bound and a predicate on the id that says whether that connection takes its first hold. A template parameter, rather than std::function, takes both call sites' lambdas directly: the always-true one and the one that captures peers by reference. I'll call the predicate again inside the assertion to choose the expected Partial. That is fine because both predicates are pure. The 16 * kMiB length moves into the function, so the per-test kLength constants can go, probably with no other use left in those tests. I'll check that before deleting them. A comment above the function will describe the scene, so the tests' own comments can stay as they are.

There is a gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed setup would run straight into the timing loops and bury the real failure under a pile of later ones. The streamed id on the assertion stays, so a failure still names the connection.

Both tests keep their own ReceiveBound of 19 and the clock reset, because that belongs with each test's loop. Neither test's later logic should change at all. The per-peer order of Begin, hold or ask, and PassEnded is kept exactly. So the bound sees the same sequence of calls as before, and every existing expectation after setup should hold unchanged. In the first test, all sixteen hold. In the second, the first eight hold and the last eight don't, from how peers is filled. The stronger assertion covers both cases.

Beyond the two refactored tests, nothing new needs testing. What I'll confirm is that both still pass and that the newly added checks, Room in the first test and Partial in the second, hold on the current bound. If either failed, that would point to a real difference in how the bound treats holders and non-holders. That would need understanding before going further, not loosening the check.